Every fuzz target sets up its own Qt core application by hand, repeating argc, a hand-sized name buffer and argv each time. That copy-paste is easy to get wrong when a name is longer than its buffer. One shared setup that takes just the target's name should replace it.

Today each fuzzer declares a local Harness struct. It holds an argc of 1, a char array whose size is picked by hand for that fuzzer's name, an argv built from it, and a QCoreApplication constructed from those. In this file the array is 24 bytes for "fuzz_identification", and LLVMFuzzerTestOneInput keeps a function-local static Harness. The same block appears in the satellites XML, scan table, plan words, server settings, device reply, built-in satellites, settings, download rows and cache fuzzers. Only the name and the buffer size differ.

I will add one FuzzApplication type in a shared header that takes the name. Each fuzzer then holds it either directly as a static or as a member of its remaining Harness. That removes the per-file buffer sizing. It probably also keeps argc and argv alive as long as the application, as the old struct did by holding them in the same object. In this file the Harness struct existed only to build the application, so it goes away and a static FuzzApplication takes its place. The QCoreApplication include also goes, since the new header should bring in what it needs. Fuzzers that keep other state in Harness, such as temporary directories, catalogues or limits, keep the struct and list the application as its first member. That way it is still constructed before them. A check should confirm that every target still builds, and that the application is created once before the first input.